Copying an audio CD fails today: the GUI shows a "copying audio CDs is missing" message, and the console says it is not available. Users want an audio CD copied like a data disc. Its tracks should be ripped and then burnt to a blank disc. If the conversion library cannot rip, they need a clear result.

Both disc-copy paths stop at the audio-CD case. DiscCopyJob shows kRowAudioCdCopyMissing, and the console CopyDisc fails with a fixed message. The job side is meant to hand an audio CD to AudioCopyJob. That job rips with RipAudioDisc and needs a DiscRipFunctions bundle: begin, ripTrack, end, lastFailure, encodedSeconds and cancel. The console can link those entry points directly. The front end, though, reaches the library through the bound table from Lumetra(), the same table DecodeMp3WithLibrary reads for its failure text. So here I need a helper that builds the bundle from the bound entry points.

A loaded library may not export the rip calls at all. For that reason LibraryDiscRip returns an empty optional if any of the six pointers is null. AudioCopyJob then reports kNotSupported and does not start a rip that would crash halfway. A test should stub the bound table with one entry missing and check for nullopt. With all six present, it should check that each field matches the bound pointer.